Today, closing either window or choosing "Beenden" ends the program at once, and any unsaved edits to the settings are lost without warning. Before the program ends, the user should be asked about unsaved changes and be able to save them, discard them or cancel.

In runProgram, quitting on the last closed window is turned off, and LumivexApp::closeRequested is connected, queued, to QCoreApplication::exit(0). Neither window ever closes itself: each ignores the close event and emits its own closeRequested. The app now routes those window signals through requestClose, which probably asks via confirmUnsavedChanges and emits closeRequested only once the changes are saved or discarded. The exit wiring in this file does not need to change. Only the comments are stale: they should say that closing a window or "Beenden" ends the program only after unsaved changes are handled.

The exit()-not-quit() note still holds, for a sharper reason. quit() would send a close request to each window. Each window answers with a request of its own, and that request may raise the question again. So exit() stays.

A test should pin down three cases. A close with a clean undo stack exits. A close answered with "Abbrechen" keeps the program running. A second close request while the question is already open neither exits nor shows a second prompt.